Screen reader users hear almost nothing useful when they move through the task outline. A row does not say which heading it sits under, for example Do or Done. It does not say whether the task is important, completed or a habit, even though sighted users see this from bold text or from the list the row is in. A row should announce its title, its heading and its state, then give its habit schedule and subtask count as a description. That way the list can be used without sight.

Today CLRTaskOutlineModel::data answers HabitRole, SubtasksCountRole and the roles it already handled, but it returns an empty variant for anything else. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so assistive technology gets nothing useful for a row. The habit test, recurringType().value_or(0) >= 1, is written inline in the HabitRole case. I want the same test for the spoken state and for the description, so I'll move it into a small helper in an anonymous namespace, isHabit. HabitRole keeps its extra check that the task has no parent.

The heading matters most for nested tasks. A subtask deep under a Do row has no section of its own; that field is set on nodes made by addChild. So I walk up node->parent until the next parent is m_root, and I take that top node's section. The spoken text is the display title from CLRTaskTitleValueTransformer::displayTitle, then the section, then "important", "completed" (when completedDate is not null) and "habit". I drop empty strings so a missing title or section doesn't leave stray commas, and I join with ", ". The description holds the trimmed short recurring description for habits and the subtask count. It uses a separate singular form for one, and nothing for zero. Both strings are built only when a role is asked for, in private helpers declared in the header, so nothing is cached that could go stale.

A test should check several things. A nested task reports its outermost row's heading. Empty pieces leave no doubled separators. Zero, one and many subtasks give the expected text. A habit subtask still says "habit" in the accessible text, even though HabitRole is empty for it.